The sheet list read from an old-style Excel workbook can come back incomplete or wrong when the file is damaged. This happens when a sector chain loops or runs off the table, when the file is cut short, when a stream is shorter than its directory entry claims, or when the workbook's globals never reach their end-of-file record. In these cases the reader quietly returns whatever sheets it found before the damage. Callers cannot tell a partial list from a real one. The reader should return the whole, correct list of sheets or nothing at all.

Today `chain` follows a sector chain until it reaches the end marker. If it meets a sector it has already seen, or one past the table or the data, it stops and returns what it has gathered so far. `stream` then takes `.left(size)` of that result. A stream whose chain breaks partway therefore comes back shorter than its directory entry says, and nothing signals the loss. In `read`, the globals loop stops early when a record does not fit, treats a second beginning-of-file as a normal end, and accepts any workbook with a version. The final check is only `!version`, so a stream cut just after the first few BOUNDSHEET records yields a plausible but short sheet list.

The underlying cause is that damage is absorbed at every level instead of passed up. I want damage to become emptiness at the lowest level so that each higher level sees nothing and gives up. When `chain` meets a loop or an out-of-range sector, it should return an empty array instead of the partial data. The stream layer should return the first `size` bytes only when the chain actually holds that many, and otherwise nothing. I'll use a small helper for that check, so the three call sites don't each repeat the comparison. One alternative is to keep the partial bytes and let `read` judge them by the record structure alone. But a truncated chain can end exactly on a record boundary, so that judgement can't be trusted by itself. Checking at both layers is what closes the gap.

At the record level, `read` should insist that the first record is a beginning-of-file (type 0x0809). A second beginning-of-file before the end of the globals should mean failure, not a stopping point. I also need to track whether the end-of-file record (0x000a) was actually reached and return nothing if it wasn't. The encrypted case (0x002f) already returns empty and stays that way.

Some edge cases need care. If the root entry's chain is damaged, the mini stream becomes empty. Its sector count is then zero, so any mini chain fails at once and a small stream comes back empty. A broken mini FAT chain gives an empty `miniFat` table, with the same effect. A zero-size stream whose start is the end marker still yields an empty array, which is fine. The comparison should convert the array size to `quint64` before comparing it with `size`, so a huge directory size can't wrap around. Sectors that belong to no chain still don't matter, so damage there should leave the list intact.

The test should build the workbook once and then generate damaged variants. These include every sector chained to itself in the FAT, the file cut at every 64 bytes, header fields set out of range (directory start, FAT start, mini FAT start, counts, sector shift), and the workbook entry's start and size corrupted. For every variant, the result must be either empty or exactly the full list. At least one variant should still give the full list, and at least one should not.